Two test files each spell out the full list of files that a default installation should contain: the program, the question database, the sound effects, the tip file, the sound library and the manual pages. When that set changes, both lists have to be edited by hand, and they can drift apart. The expected default installation contents should be defined once and shared by every test that checks them.

Today the extraction test builds a QStringList by hand. It holds "MC Veltrom", "MCV Files/db_vezuder.mcv", the six SE wav files, "TIPOFDAY.TIP" and "veltrom-sound.so". It then appends "manual/" plus each entry of ManualFiles(), sorts the list and compares it with FilesUnder(installation). The resource writer test repeats the same literal list and the same ManualFiles loop. It then prefixes each entry with "Zuzezuza Zazudi Veltrom/" and sorts. The two copies are the problem. Adding a sound or renaming the library means editing both, and a miss only shows up as a confusing failure in one test.

I'll move the list into a shared header, DefaultInstallation.h, with a function DefaultInstallationFiles() that returns it already sorted. The extraction test then compares against that directly. Here ManualPages.h is needed only for the list, so that include goes, while the later check of manual/index.html bytes stays as it is. The writer test prepends the folder name to every entry. I'm dropping its sort. Since every entry gets the same prefix, an already sorted list stays in order, but the helper must really return a sorted list. Both FilesUnder comparisons should still pass unchanged.